The shapefile loader gives wrong or silent results for several kinds of real files. PolygonM and PolyLineM files load as empty shapes and are then reported as holding no drawable geometry, which misleads the user. A file cut short quietly loses its last records with no word. A point file in degrees with one mistyped coordinate is treated as not geographic, which leaves most panels empty. A ring around a pole, stored as Antarctica is, with its antimeridian jump in the middle of the ring, is drawn wrongly. Each of these should be handled or reported, and covered by tests.

Today kind_of maps shape types 25 and 23 to polygon and line, the same as 5 and 3. The parser underneath returns those M records as empty shapes, so the loader finds nothing to draw and says the file "holds no drawable geometry". That message is false: the file holds PolygonM or PolyLineM data that the library does not read. I will stop accepting 25 and 23 as polygon and line. The error for them should name the type the way the MultiPoint case does: "holds PolygonM shapes (type 25), which the library reads without…". The tests should match on that prefix and not on the whole sentence.

A file cut short is worse, because it loads without error. ordane_parse_shp stops at the break and cannot tell it from the real end. The header can tell, though. Its file_length gives the expected size, and its record_count gives the expected number of shapes. Comparing file_length with the size on disk, and record_count with the shapes read, produces a plain damage message that goes into map.damage. The load still succeeds and draws what it can. For an intact file the field must be empty. The test writes three squares and trims 20 bytes, which lands inside the third record. It expects two shapes and pins the full message: the quoted path, the header length, the actual size, the incomplete last record, and "only the 2 shapes before the break can be drawn". The file size comes from std::filesystem::file_size. If that call fails, I report nothing and do not guess.

For points, the geographic decision is all or nothing today, so a single longitude of 228.3 makes the whole file planar. I will drop stray points only when they are very few: at most max(3, total/100), and always fewer than half of the points. Dropped points are counted in stray_points. Point parts hold one point each, so dropping a point means splitting the part runs around it. With 150 points and one bad longitude, I expect 149 parts, a geographic map, and max_x at or below 180. With 40 points moved past 1000, the file stays planar, keeps all 150 parts, and counts no strays. The bounds must then be computed from the points that are kept, not from the header box.

The polar ring is the deepest change. The current split treats a ring that crosses the antimeridian once as closed by its jump and keeps that edge. This works when the jump is the closing edge, and the existing test builds its ring that way. Antarctica's data instead runs along 80 S and jumps from 180 to -180 in the middle of the ring. Keeping that jump as an edge is wrong. The ring should start just after the jump and run east to 180. It should then go down to -90, west along the pole in short steps, and back up to its starting point. I use short steps so later projections bend the pole edge properly rather than drawing one straight chord. With 2-degree steps from 180 to -180, that gives 181 points on the pole, each 2 degrees west of the one before.

The test should check all of that. The first point is (-180, -80) and the ring closes on it. The ring reaches (180, -80) at index 4 and (180, -90) at index 5. No longitude exceeds 180 in magnitude. Exactly 181 points lie on -90, each 2 degrees apart in order. Because the test compares points as pairs and uses fabs, it needs the cmath and utility headers. I am also replacing the old polar assertion. Once these rings become continuous around the pole, conic projections and the renderer's coverage probably need a look, since a ring that wraps could overlap the far edge of the cone.